Autosave rewrites the whole "shots.json" plan text after every keystroke, and in large plans that is slower than it needs to be. The plan writer should be able to produce and splice together pieces of the JSON text, so that unchanged parts can be reused. The output must stay byte-for-byte the same as the full encoding.

JsonTextWriter today only builds a whole document. Its constructor reserves a std::string, and beforeValue decides on separators and indentation from m_afterKey and m_levels, starting from the top level. That means a lane or a variable cannot be encoded on its own at the nesting depth where it will sit, and text that is already encoded cannot be placed inside a new document. The plan encoding is moving out of ScreenshotPlan into a separate encoder, which probably caches per-item fragments. To support that I add three things. atDepth(depth, reserve) presets m_levels to the given depth and sets m_afterKey, so indentation inside the fragment matches the whole document and no leading comma or newline is written, because the caller places the value. rawValue runs beforeValue and then appends bytes that are already encoded. fragment() copies the text out without finishing the document.

I also want a constructor that takes a std::string buffer and clears it, so the string's capacity can be reused across keystrokes instead of allocating again. Tests should check that a document put together from fragments and rawValue is exactly equal to the one a single writer produces, including indentation at nested depths and commas between spliced values.